Tables whose CDX tags carry a NULL marker byte in their keys (tags on nullable fields) are not handled correctly when orders are bound for keeping indexes up to date. A numeric, date or logical tag on a nullable field is rejected as damaged because its key length counts the extra marker byte. The fast path that builds character keys straight from field bytes also skips that byte. Such tags should bind and produce keys that match what the index stores, so these tables can be kept in sync.

When bindOrders checks that a tag's key length fits the type of the evaluated sample, it compares info.keyLength directly to 8 for CDX numerics and dates and to 1 for logicals. It also takes 4 as the signal to check whether a CDX numeric key is really an integer field. For a nullMarked tag the stored key is one byte longer, because a marker byte comes first. So a nullable date field has key length 9, the check fails, and IndexDamage is thrown. The order then never binds. I will compute a valueLength that subtracts the marker byte when nullMarked is set and use it for the length checks, and subtract the same byte for the integer detection.

In BoundOrder::keyOf, the shortcut for character keys pads the field bytes to keyLength and upper-cases them. For a nullMarked tag that produces a key without the leading marker and one byte too long in content. The simplest correct fix is to skip the shortcut for nullMarked tags and fall back to the evaluated path. That path probably goes through the order's keyFor, which now prefixes the 0x80 marker. Adding the marker in the shortcut as well would duplicate that logic, so I won't.

The error message still reports the full info.keyLength, which is the stored length and fine to show. Tests should bind a nullable C, D, N and L tag and confirm that no IndexDamage is thrown. They should also confirm that keyOf returns 0x80 followed by the padded value, and that a 5-byte nullable integer tag is detected as type 'I'.